The UDP listener's datagram batching keeps its counts and indices as signed ints: the per-wake-up batch limit, the number of held answers and the loop counters. Yet it indexes fixed-size arrays with them, compares them with unsigned sizes and hands them to recvmmsg and sendmmsg. Under stricter sign-conversion warnings this file is noisy, and the mix of signed and unsigned arithmetic makes the batching code harder to trust. I want the draining and held-answer code to build cleanly under those warnings with no change in behaviour: same batch size, same drain and re-arm decisions, same sending of held answers.

Today drainBatch is an int constant of 64, and it also sizes every std::array in Batch. Batch::held is an int, and drainOneByOne, drainBatched and sendHeld all count with int. Each b.queries[i], b.in[i] or b.answers[i] therefore turns a signed value into the arrays' size_t index. Passing drainBatch to recvmmsg, whose vlen is unsigned, is another implicit signed-to-unsigned step. In deliver, the check batch->held < drainBatch and the int i = b.held++ keep the whole held-answer path signed.

The cause is just that the quantity is a count of array slots but is typed as a signed int. My fix is to make the counts what they are: drainBatch, held and the loop indices become size_t. That puts the conversions at the two system-call boundaries, which are the only places that really need them. The other route the code suggests is to keep int and cast at every array index. That scatters casts through the hot loop and keeps the mismatch alive, so I'd rather have a few deliberate casts at the edges.

At those edges, recvmmsg gets static_cast<unsigned>(drainBatch), which is exact for 64. Its int return is negative on failure, and the EINTR and drained branches return before anything is converted. Only after that do I take taken = static_cast<size_t>(n), and from then on the loop bound and the fewer-than-asked check for re-arming both use taken. The result is that "taken < drainBatch" re-arms reading exactly where "n < drainBatch" did. sendmmsg keeps its static_cast<unsigned>(b.held - next). The subtraction is now unsigned, but the loop only runs while next < b.held, so it cannot wrap.

The advance in sendHeld needs care. sent can be negative, and when it is the code skips one answer. I keep that by converting only in the positive arm, so next moves by static_cast<size_t>(sent) when sent > 0 and by 1 otherwise. A negative value never reaches a size_t. EINTR still retries without moving next. In deliver, the bound check against drainBatch is unchanged in meaning, and i becomes size_t from b.held++. The memcpy calls and the iovec setup were already working in sizes.

Nothing outside this file should need to change for this, assuming Batch and drainBatch stay private here as their anonymous-namespace and nested placement suggests. The non-Linux branch of Batch and the declaration of held in the header probably deserve a quick look in case held or a related count is declared elsewhere. The questionOf label-length work going on alongside this is unrelated to the listener and does not touch this path.

Since behaviour is meant to be identical, no new test is needed to pin down anything new. The existing listener tests that exercise batched draining should keep passing unchanged: more datagrams than one batch, a drain that ends short and re-arms, and answers held and then sent together. What really confirms the change is a clean build of this file with sign-conversion warnings enabled.